When a chunked upload has already finished and the file sits in the queue waiting for commit, another chunk for the same file can still arrive and make it bigger. That corrupts a file that is already considered complete. Such late chunks should be rejected with a range mismatch, and the finished file should stay untouched until it is committed.

Right now `ReceiverContext::receive` makes sure the temporary folder exists and then passes every request straight to `FileReceiver(folder).receive`. It never checks whether that file is already complete. After the last chunk, the file's path goes into `m_queue` and waits for the commit. A client that then sends one more chunk announcing a larger size would make `FileReceiver` append to a file the queue already treats as final. So the check belongs here, where the queue is known, not inside `FileReceiver`, which knows nothing about queued files.

Before delegating, I read the `FileId` header. If it is present, the request carries a `ContentRange`, and `folder + '/' + fileId` is in `m_queue`, I log a warning and return `FileReceiver::RangeMismatch`. Requests without a file id or range take the same path as before. I need to include the `Http::Request` header. A test should queue a completed file, send a chunk with a range for it, expect `RangeMismatch`, and confirm the file on disk has not changed.